The benchmark report's "ratios of medians" lines give one number per comparison, such as paint pass over its floor. There is no way to tell whether that ratio is steady or just noise between repetitions. Each ratio line should also show how far the ratio moves across the individual repetitions, as a lowest and highest value plus a count. That makes it clear how much to trust it. Also, the line labelled as the paint pass's floor currently leaves out the swap and the axes-and-handles work. The floor should count every part a frame must do, and the narrower copy-plus-quad comparison should keep its own, honestly named line.

Right now `PrintRatio` sums the medians of the bottom benchmarks and divides the top median by that sum. It prints that one figure for wall time and again for process CPU time. The reporter already keeps per-repetition values in `m_runs` and `m_cpuRuns`, but the ratio lines never use them. So a ratio like 1.8x could come from repetitions that range widely, and the reader can't tell. Repetitions are shuffled, so the n-th run of each benchmark happened near the n-th run of the others. Pairing them by index gives a per-repetition ratio that is meaningful, and more so than comparing arbitrary runs.

I'll add a helper that builds those paired ratios and returns a short suffix with the minimum, the maximum and n. `PrintRatio` appends that suffix to its existing line. I'm choosing min and max over something like a standard deviation because with few repetitions a range is easier to read and needs no assumptions about the distribution. The helper picks `m_cpuRuns` or `m_runs` from the same `cpu` flag, so both lines get a matching spread.

Edge cases decide when the helper prints nothing. It returns an empty string if the top benchmark has no runs or fewer than two. It does the same if any bottom benchmark is missing or has a different repetition count, because index pairing would then be wrong. A repetition whose bottom sum is zero or below is skipped rather than divided by. If every repetition is skipped, the suffix is again empty. n reports the ratios actually used, so it can be smaller than the repetition count. The output text goes into a fixed 64-byte buffer through `snprintf`, which is enough for the format.

In `main`, the line "paint pass / its floor" changes meaning. It becomes the sum of all four parts, the swap included, with a comment saying so. Copy plus quad moves to its own line with a plain label. A check should confirm that the spread is absent with a single repetition or mismatched counts, and that the median ratio always lies inside the printed range.